The plug-in's start-up is moving to go through the control interface. Nothing guards that activation with a retune speed, threshold, vibrato or key already set still produces the same samples as before, when each port's value was set on the processor once. Output must not change for users with saved settings.

The regression table in Cases() holds named cases, each with a flag that is true for the demo cases and false for the vibrato ones, a sample rate, a set of port values and an expected 64-bit checksum of the output. None of the current cases set retune speed or threshold at activation, and none sets vibrato delay, depth or rate. Those are the ports whose starting values might be applied differently once the start goes through the control interface instead of setting each value on the processor once. An applied-twice or smoothed-from-default value would probably shift the samples without any existing case noticing.

I add three cases before changing the start. They mix 44100 and 48000 rates, demo and vibrato inputs, a fast and a slow retune, a sawtooth vibrato with zero delay and a sine vibrato with explicit depth and rate, along with key and threshold. The checksums have to be taken from the plug-in as it is now, so they pin down that the new start leaves identical output. A comment in the table records where the numbers come from.